Opening the system or user database currently pops up a critical message box from deep inside the data layer whenever the connection fails. Logic such as saving a property or looking up a house rate therefore cannot report the failure as an error of its own. It can only return a quiet "failed" after the box has already appeared, and the window that asked has no say in how the failure is presented. A failed open should instead be treated like any other error. It should still name which database and which file could not be opened, and the window that started the action should be the one that shows it.

Today ModSysDbOpen and ModUsrDbOpen catch the AppError from OpenSysDb/OpenUsrDb and call ui.message with ConnectFailureText: number, CR, description, CR, then the database name and path followed by への接続失敗. For kNotOurDatabase the text is the description alone. DbSession just records the bool. So SaveBukken checks session.ok() and returns SaveOutcome::Failed, and GetHouseRate returns nullopt with the comment "the open has shown its message". Both are already split between throwing and showing, and SaveBukken's ShowFailure is another place where logic shows its own box. The need is to move every presentation decision up to the window.

I'll have the open functions produce a value rather than a message. ConnectFailure builds an AppError: for kNotOurDatabase a plain message (errors::kPlainMessage) carrying just the description, since that sentence already names the file, otherwise e.withContext(which + native path + への接続失敗). ConnectFailureText becomes its messageText(), so one source defines the wording. Whether messageText() reproduces the old number/CR layout exactly still needs a look.

The open functions take an optional out-parameter, std::optional<AppError>*, defaulting to null, instead of throwing. DbSession is constructed in many places that test ok(), and a constructor that throws would force every caller to change at once. DbSession stores the failure itself and offers failure() for windows and require() for logic, which throws the stored error. ModSysDbOpen no longer needs ui or parent at all. ModUsrDbOpen keeps them only for the busy note that repaints the window while another copy saves.

One subtlety: ok_'s initializer passes &failure_, so failure_ must be declared before ok_ or it would be written before construction. failure() dereferences the optional and is only meaningful when the open failed and nothing has been closed since. require() does nothing unless the session is not ok and a failure was recorded. Knock-on work includes SaveBukken calling require() and throwing a SaveFailure AppError that carries the "保存に失敗しました" context instead of showing it. GetHouseRate should return a plain HouseRate and let the error propagate. RunCsvExport should leave this module for the window side, with OwnFileAt exported for it. Every caller, including start-up that must still end the program, probably needs to catch and show the error itself.

Tests should pin several things. A failed open shows nothing. The recorded error's message text names the database and native path with への接続失敗. For kNotOurDatabase the text is the description only. require() throws on failure and is silent on success. A failed save's error carries its context.